The printer simulator has no support for fonts. Tools that upload, list or delete fonts have nothing to talk to: key/value font files, TSPL, ZPL and DPL font commands, and the font-library block transfer. We want the simulator to answer these as a printer would, with fault options for testing failure paths. The usage text should document all of this so people can drive it.

The usage text documents each simulated feature: file store, firmware packages and so on. Fonts have no entry because no font handling exists yet. I'm adding a font store handler and registering it ahead of the file-store and text-job handlers. The file store's ZPL and DPL handlers would otherwise probably claim the head of a font command like ~DSE or iET as one of their own. The fault plan gains fontStatusAt and fontKeep, and these need to be parsed from fontstatusat= and fontkeep= entries. So the help has to list those keys next to the existing announce, acksum, silent and drop faults.

The help entry should state exactly what a client sees. That covers the ZPL ~DSE size rule (2 x size bytes, stored as NAME.TTF), the DPL hex-size form, and the library handshake ending in OK. It also covers the block packets: 1024 bytes, or 4096 with set.font_packet_size=4096, each acknowledged with 12 bytes. Packet numbering for fontstatusat starts from 1, and that needs saying. Tests should check that the help text appears under usage. They should also check that the fontstatusat and fontkeep fault keys are accepted by ApplyFontStoreFault rather than rejected as unknown.